The two serial download windows, the V24 boot-loader download and the PV monitor download, each carry their own copy of the same machinery: the "waiting for the device" box with its Cancel, the greeting time-out, the progress dialog with step-wise reporting, asking for and opening an image file, the status reports and the tidy-up on finish and destroy. The copies are starting to drift, and any fix has to be made twice. I want one shared implementation that both windows use, with no change in what the user sees: the same texts, captions, notices, progress and cancel behaviour.

Today CDownload derives straight from functions::FunctionWindow and does everything itself. onStart sets busy, creates a CWaitWnd with the boot-loader wait text and a Cancel that finishes with greetingCancelledNotice, arms kGreetingTimer from functions::greetingWait(), and reports WaitingForDevice. onTimer ends the window with greetingTimedOutNotice, but only while the first greeting is still awaited. finish kills the timer, clears and hides the wait box, hides the progress dialog and closes the file. OpenImageFile runs the shell file dialog, opens an ImageFile, sets the progress total and resets the byte counters. SendNextLine reports progress once per kProgressStep, and finishLoaded, report, onDestroy and postNcDestroy round it off. CPVDownload holds the same members (CWaitWnd, ImageFile, line buffer, counters, CTransProg) and similar code, plus a send thread that calls back into the window.

I'm moving the shared part into a download::DownloadWindow base that takes the class name, the caption id and the progress step. Another option would be to pull only the file and progress handling out into a helper object and leave the wait box and timer in each window. But the timer, the wait box and finish are all tied to window lifetime and virtual overrides such as onTimer, finish, onDestroy and postNcDestroy, so a base class is the natural place for them. CDownload then keeps only its protocol: the stage machine, the trigger texts, the skipped first line of the second image, and the cancel-between-lines rule. For the PV side, the send thread needs something to call that isn't the window, so CPV_V24_SendThread will call sendNextLine on a PvImageStream owned by CPVDownload. CPVDownload loses its postNcDestroy override but keeps onDestroy, probably to stop that stream.

Several details have to survive the move. When the first trigger arrives, the timer has to stop before the wait box hides, so greeted() must do what killTimer did, and the base's timer handler must only finish while no greeting has come. When the file dialog is dismissed, the old code returned false with `refused` empty and so finished with kIdsFramLoadFailed; a file that fails to open finished with imageRefusedNotice. Now enter simply returns when openChosenImage fails, so the base has to call finish itself in both cases, with the same two notices.

For the second image, the old code set the total to the full file length, read the skipped line, and only then zeroed m_bytesRead. So the skipped bytes counted toward the total but not toward the bytes sent. skipLine called before showProgress has to keep exactly that: the bytes it drops must not show up in sent(). Progress also has to restart for each image, as m_progress.Restart did.

The end of the first image used to jump the progress to the full length; showAllSent takes that over. finishLoaded now takes the line and a Done status for image 2, and it must still show full progress, clear the trigger, drop the lines with SetLines(false, false) and finish with IDOK and the kIdsDownloadDone notice under the application caption. Cancel between lines still uses stoppedBetweenLinesNotice with the image number, bytes sent and length. I'm adding imageNumber() so the stage-to-number mapping isn't repeated three times. Includes like SafetySettings, Shell, ResourceModule and FramIds go with the moved code, and I'll need to check that nothing else in the file still needs them.

Tests should pin down the following. A greeting time-out and a Cancel in the wait box each give their own notice. Closing the file dialog without a choice still ends with the load-failed notice. The second image's reported sent count starts at zero after the skipped line, while the total stays the file length. Progress reports come once per step. A Cancel during sending stops after the next answer with the right image number and counts. A full run ends with a Done report, the lines dropped and the done notice.